The Sweeper effect can get stuck or misbehave at extreme settings. With the frequency pushed past its normal range the resonant filter goes unstable. Its state overflows and never comes back, even after the settings return to normal. A very large or infinite LFO speed can push the phase off the circle, where the fast sine cannot reduce it. I want the filter to recover by itself and the LFO phase to stay valid at any speed. For inputs within ±1 and in-range settings, the output should stay within √2. Tests should pin all of this down.

The bit-identity test checks the batched block loop against `frameByFrame`. That reference runs the filter over the whole buffer without a break and feeds it the raw input samples. It is built once per settings row, and all four rows are stable. So nothing today exercises a filter whose history overflows, an absurd LFO speed, or a bound on the output level.

The fix makes `SweepFilter::storeState` reset any channel whose history is no longer finite. This happens once per block, so the reference has to store and reload at the same places. After every `blockSize` frames it should round-trip the filter state through `storeState`/`loadState`, and the limiter gains through `storeGains`/`loadGains`. I route it through the owners rather than copying the finiteness check, so the reference follows whatever rule they apply. The effect also cleans its input with `finiteOrZero`, and the dry term uses the cleaned sample. The reference mirrors both. Because the restart points now depend on block size, `expected` has to be built inside the block loop. I add a fifth row with frequency 10, which the new comment describes as driving the filter unstable, so the restart path itself gets bit-checked at block sizes 1, 31, 32, 33 and 512.

I could reset the filter on every frame instead, but that puts a branch into the serial recursion the run loop is built to keep lean. Restarting at block ends is cheap and enough for recovery. Clamping frequency in the setter would hide the instability rather than recover from it, and the unstable row exists to exercise recovery.

For the level bound, I feed four kinds of input within ±1 and sweep speed, depth, frequency, mix and power: full-scale noise, DC, an impulse train and a square wave, with the right channel negated. The mix is equal-power and the limiter leaves the wet signal at about 1. So the peak should not exceed √2, with a tiny relative tolerance, whatever the resonance does. The render is 13 000 frames, which per the test comment is enough to pass the LFO peak even at speed 0. A separate test pins down the limiter itself. Past its table, `targetGain` should equal the reciprocal exactly and scale the sample to at most about 1. Samples whose cubic overflows, and infinities and NaN, should come out as 0 and leave the gain at 1. `std::max` over an initializer list needs `<algorithm>`.

For the LFO, `setSpeed` should reduce the increment onto the circle so `nextPhase` keeps the phase in [0, kSweepCircle). `lfoSine` also needs guarding against arguments whose integer conversion would be undefined. The new test runs speeds from 5000 up to float max and infinity at block sizes 1, 37 and 512. It checks the stored phase from `filter().loadState()` and requires every output sample to be finite. Infinity is the awkward case: the reduction must map it to something on the circle and not to NaN, and I need to check that it does.

Beyond this file, `processRun` now reads depth and frequency per frame, but the reference already reads the same settings, so bit identity should hold. The phaser and tremolo get matching LFO-phase tests. The tremolo case also covers negative and NaN speeds, where only a finite phase is required.